Pasting copied rows into the points table while the current cell is on a read-only column puts the values in the wrong place. They land in the last editable column instead of starting at the chainage. Pasting there should fill each row from the chainage, as a full-row paste would.

Right now `PointsModel::paste` clamps the column into the editable range with `std::clamp(column, 0, kEditableColumns - 1)` in Overwrite mode. A paste whose current cell is a read-only column, like column 6 in the test, is moved to the last editable column. The chainage value then ends up in that column, and the rest of the line is shifted past it or lost. Clamping is fine for a slightly out-of-range index, but a read-only figure says nothing about where the user meant the data to go. Text copied from such a place is most likely whole rows, so the column should go back to 0.

I'll make the column 0 whenever it is negative or at or beyond `kEditableColumns`, and keep it as it is when it falls inside that range. Insert mode keeps starting at 0. The test should paste "760\t96" at row 0, column 6, in Overwrite mode. It should expect the first point to become chainage 760 and elevation 96 with radius 0, and the other points to stay unchanged.